The dialog's page models, including the advanced texture page model, hold the whole plug-in object just to read the parameter block and a few paths. That ties editing logic to the plug-in entry point and makes it hard to build or test without a host. Each model should depend only on a narrow editing-session interface.

Today PSMorvessanAdvancedTextureChildModel keeps a PSMorvessanPlugin reference. Its fields() helper calls GetParameters() on that reference to reach the texture fields of the FilterParameters block, and returns null when there is no block. The sibling models use the same plug-in reference: the extras and colour pages, the preset pickers, the preview control model and the noise-weights control. Some of them reach further into it, for the textures folder and the preview and filter rectangles.

I'm giving every model a PSMorvessanEditingSession reference instead, and swapping the forward declaration to match. Any header that only forward-declares the session still compiles. Implementation files now include the session header and include FilterParameters directly, because they probably got it through the plug-in header before. The texture model only needs GetParameters(), so its behaviour should stay the same, including the null case. A test can build the model against a fake session and check that fields() returns null when there is no block, and returns the block's texture otherwise.